Several test files turn a StringGrid into one line of text per row with their own hand-written loops, each a little different. I want one shared way to render grid rows so the tests stay consistent and a fix to it applies everywhere.

Right now Rows in this file walks every row from 0 up to rowCount(). For each row it reads every column up to colCount() and joins the cells with a tab. EndToEndTest::rows does nearly the same thing with three differences: it skips row 0, joins with '|', and reads only columns 0 to 3. I'll move this into a shared GridRows helper that takes the separator and an optional first row. Rows here then becomes a thin wrapper that passes '\t' and starts at row 0, and the end-to-end test passes '|' and 1. I'm keeping Rows as a named wrapper so its callers in this file don't change.

The one risk is the end-to-end test's fixed limit of four columns. The shared call has no column argument, so I still need to check two things: whether the helper takes every column, and whether GridPatient ever has more than four. If it can, the end-to-end expectations would change. A test should pin down that this file's output is identical to the old loop, including empty cells and a grid with no rows.